When a side panel is hidden or shown from the View menu, the content column beside it changes width. The status-bar panels under that column keep their old widths, so they end up misaligned until the window is resized. They should follow the column as soon as a panel is toggled. The UI walkthrough test should also cover hiding every panel and then restoring the default desktop.

Right now updateStatusWidths runs only from the navigation splitter's splitterMoved signal and from the main window's resizeEvent. Toggling a panel from the View menu (PanelDeNavegacion, Acciones, MonitorDeImpresiones, Mensajes) makes spContenido_ change size without either of those firing. The status panels therefore keep stale fixed widths. I could call updateStatusWidths from each toggle handler, but at that moment the splitter has not laid out yet, so the widths it reads would still be the old ones. Restoring the default desktop would need the same call too. Watching spContenido_ itself for QEvent::Resize catches every cause after layout has happened. So I install an event filter on it in buildPanels and override eventFilter in TFrmMain, passing everything on to QMainWindow. The header needs the eventFilter declaration, which I still have to add.

The walkthrough test in TstConsolaRecorrido::ventanas should drive this the way a user does. It opens the top menu that holds each item by clicking the menu bar, waits for the menu to appear, then clicks the item. It hides all four panels and captures a "sinpaneles" screenshot. Then it picks RestaurarEscritorioPredeterminado, captures "predeterminado", and checks that JvNavegacion is visible again. Clicking through the menus, not calling trigger(), exercises the real event path.